The print dialog for tables works from one page count that is fixed before it opens. When the user switches between portrait and landscape in the dialog, the page count no longer matches, and a range that starts past the last page prints nothing, with no message. The user is also never told which columns did not fit on the paper. A PDF file name chosen once also carries over to later text-file or printer jobs. The dialog should follow the orientation the user picks, refuse a range that does not exist and say why, and name the columns that are left off.

Right now `ExecutePrinterSetup(int32_t pageCount)` takes one page count computed by the caller. It sets the printer to `GraphicsSettings.PrintOrientation`, clamps `Bis_Seite` to that count, fills the `TPrintDialogRequest`, and runs the dialog hook. Orientation is a dialog choice, and the number of pages depends on it. So the count the dialog starts with is only right for the starting orientation. After the user switches, a page range can point past the end. `Run` then finds `von > pages || von > bis` and returns true without printing. The user gets a successful-looking print that produced nothing.

I want to keep the existing entry point for callers that only know a count, and add an overload that takes a function from orientation to a layout: pages plus a note. Both go through one `RunPrinterSetup`, which takes the count and an optional pointer to the function. This avoids duplicating the dialog setup. When the function is present, it gives the starting page count for the printer's orientation after `SetOrientation`, and the note goes into `request.Note`. The request also gets a `LayoutFor` callback that the dialog can call as the user changes orientation. It returns the platform's own `TLayoutInfo`, so the dialog side doesn't depend on this class's type. I capture the function by value because the request may outlive the reference.

The dialog can still return a range that doesn't fit. So after it is accepted with `db_Seitenzahlen`, I recompute pages for `answer.Orientation`, taking at least 1. If `FromPage` is past that count, I show "Die Seiten %1 bis %2 gibt es nicht: die Ausgabe hat %3 Seiten." and treat the dialog as not accepted. I use the larger of from and to for the second number so a reversed entry still reads sensibly. Otherwise I clamp `ToPage` down to the count. A range that starts inside but runs past the end is trimmed, not refused, since the pages that exist are what the user wants.

For the callers that still pass a bare count, the silent return in `Run` stays reachable. There I set a `nothingInRange_` flag and return false instead of true. `PrintTable` clears the flag at its start. The caller can then tell "nothing in range" apart from a real failure and inform the user. Those callers probably need a look to read the flag.

The note needs content. In `Run`, where the columns that don't fit are dropped, I collect the header texts of each dropped column in `L.LeftOutHeaders`. For each header row I take the trimmed cell and join the non-empty parts. If a column has no header text, I fall back to "%1. Spalte" with its index. A helper elsewhere turns that list into the sentence, suggesting landscape only when the page isn't already landscape.

The PDF name fix is separate but in the same spot. Today any `answer.PdfFileName` is stored. I only keep it when the job is not a file job and the target is `PdfTargetName()`; otherwise I call `ForgetPdfChoice` so the next PDF job asks again. Tests should cover:
- a portrait layout of N pages with landscape chosen and a start page past landscape's count: refused, with the message;
- a range that overlaps the end: clamped;
- `Run` with a start past the last page: returns false and sets the flag;
- left-out headers, including the unnamed-column fallback;
- a PDF name kept for PDF jobs and forgotten otherwise.